A front end that catches a file error gets only a path and an English sentence. To explain the failure in the user's own language, it would have to pick apart that sentence. Each file error, including encoding errors on a score, should also say what kind of failure it was: the file could not be read, could not be written, or the output is the input itself. The English message and the path should stay as they are.

Today every throw site builds `FileError(path, what)` or `EncodingError(path, what, locate_utf8(...))`, and the only reason it carries is the English text. That covers the temporary-directory setup in `PrivateTempDir`, the two checks in `write_bytes`, and the encoding failures in `score_as_cp932` and `rebuilt_as_utf8`. I will give `FileError` a small `Problem` value (`unreadable`, `unwritable`, `output_is_input`) that every constructor call must supply. Dropping the old two-argument constructor means the compiler finds every site I miss. I prefer this to a subclass for each kind, because callers already catch `FileError` and only need to switch on one value. It is also better than matching message strings, which would tie translations to wording nobody treats as stable.

Some sites need care. A temp directory with no room, and both `write_bytes` failures, mean we could not write, so they are `unwritable`. In `score_as_cp932` the score we were given is not clean UTF-8 or CP932, so that is `unreadable`. In `rebuilt_as_utf8` the rebuilt output cannot be expressed in Shift-JIS, so that is `unwritable` even though it is also an encoding error. `EncodingError` therefore has to accept the problem too, probably passing it on to `FileError`; I need to check its constructor. Tests should pin down the problem each path reports, and check that `what()` and `path()` are unchanged.